The UTF-8 versus Shift_JIS detector misjudges plain UTF-8 text. Accented Greek names such as Μαρία are taken as mixed scripts, and Hangul counts as a script these files never hold, so both vote strongly for Shift_JIS. Common Greek or Cyrillic words are not recognised either. Units and signs like £2, m², ±0, ½ inch or © 2024 count too little for UTF-8, and a lone capital such as Ž or Я votes for Shift_JIS. Going the other way, a Shift_JIS list of short names like 莉子 can be reported as disagreeing. Each of these leads to a wrong guess or a needless question to the user.

Today ReadRun decides whether letters side by side are one script by comparing each letter's NeighbourFamilyOf with the first letter's. That helper puts technical Greek letters in the Latin family so that transcriptions like θɪŋk hold together. It also splits ordinary Greek. In Μαρία the α is a technical letter and counts as Latin, while Μ, ρ and ί count as Greek. The word comes out as kMixedScripts, a strong Shift_JIS vote. ShapeOfWideRun does something similar for Hangul: anything outside kUsualWide returns kWideRare, so 하나 votes strongly for Shift_JIS. A Greek or Cyrillic word only becomes kScriptWord when HasDoubleByte finds a double-byte character in its Shift_JIS reading. μία reads as all half-width kana, so it gives nothing away.

For the script test, I would rather collect the families of all letters in a bitmask than patch the neighbour mapping. A run is one script if the mask has a single bit. It also counts as one script if the mask stays within Latin, IPA and Greek, every Greek letter is technical, and Latin or IPA is present. With that rule θɪŋk still passes and Μαρία counts as Greek. NeighbourFamilyOf then has no remaining use. For Hangul, I add a small range table that ShapeOfWideRun checks before the rare-script test, giving a new shape with a strong UTF-8 vote. The Shift_JIS reading of Hangul is rare extension kanji, which is no more plausible. Greek and Cyrillic words of three letters or more count as kScriptWord outright, since their Shift_JIS reading repeats ﾎ, ﾏ, ﾐ or ﾑ every other character.

For signs, kGlued becomes a strong vote, because nobody writes half-width kana glued to digits like 100ﾎｩ or ﾂ｣2. A sign set off by a space, or a technical Greek letter set off that way, gets a new spaced shape, also strong. A phonetic letter alone stays kLoneTechnical, since it stands alone only inside a transcription. Only Latin-1 signs, meaning a lead byte of 0xC2, count as units or prices. A run with no letters that is anything else yields no shape, which covers cases like ʲ reading as ﾊｲ. A lone capital should not vote the way ж does, because Ž could be an initial and ﾅｽ is a plausible word. I need an IsCapital for U+0080–U+07FF built from the block layouts. In the Latin Extended pairs, the parity that marks a capital flips at 0x139, 0x14A, 0x179 and 0x1DE, with Ÿ at 0x178 and × excluded. Greek, Cyrillic and Armenian capitals are mostly contiguous ranges, and the Cyrillic extended pairs are decided by parity.

The opposite error comes from 莉子. Its UTF-8 reading 从q takes the trailing ASCII letter, and the run currently votes weak UTF-8. That puts the record into utf8Voting_, so a Shift_JIS file of plain names can count as disagreeing. In the Shift_JIS pass I track whether the last lead byte sits at the run's end, which means its trail is the byte after the run. Such runs become kWideGlued, still a weak UTF-8 vote. RecordRuns counts them in gluedWide, and a record joins utf8Voting_ only when its UTF-8 votes exceed that count. I keep the vote itself so that a file readable both ways still asks. Excluding it only from the "weak votes outnumber" rule keeps 太郎 and 莉子 in one list.

Beyond this file, the header's RunShape enum needs the four new shapes and updated comments, and RecordRuns needs the gluedWide field. The decision comments should be checked against the new counting. kShapeVotes grows to 15 entries, and its static_assert has to change to match.

The tests should pin each case. α after a space is kSpaced, © between spaces is kSpaced while © in a cell of its own stays kOther, and ½, £, ² and ± each get a case. Ž and Я are kLoneCapital. Μαρία, Ελλάδα, μία and вода are kScriptWord, and ŵļ stays kOther. 하나 and 회사 are kHangul. 从q and 俎q become kWideGlued while 佐藤 stays kWideEither. Whole-file evidence rows with Greek, Hangul, Slavic and lone-Ž files should check the verdicts end to end.